The alert log keeps every alert for as long as the program runs, one row per alert. A peer that raises the same alert over and over, such as "Request beyond end of file sent!!", fills the log with identical rows. It can also make the log grow without end, both in rows and in text. Repeated alerts should fold into one row that shows how many times they happened. The log should also stay within a fixed number of rows and characters, dropping the oldest first. The alert window itself should still show every alert in full.

Today the log model's header comment says rows are never removed while the program runs. prepend takes a whole Row, so each ShowAlert adds a row of any length. The old header changes together with this test file. The model's implementation and ShowAlert still need a look. The fix belongs in the model: prepend takes the time, text and icon. When the newest row has the same text and icon, it folds the new alert in by bumping a count, refreshing the time and rewriting the description as "text (N times)". Otherwise it adds a row. Then it trims from the oldest end until the row count is at most kMaxRows and the text total is at most kMaxTextChars. Each row's text is cut to kMaxRowChars.

Folding only into the newest row keeps things cheap and predictable. Matching against any older row would reorder the log. Matching on the icon too means the same text raised as information stays a separate row. The row keeps its own text apart from the shown description, so the comparison ignores the suffix. The model tracks a running character count, which textChars() exposes for tests.

The test should pin several things down. Three repeats give one row with the latest time and "(3 times)". The shown-window spy still counts 3, so the window sees every alert. The same text with another icon, then the original again, gives three rows. After more than kMaxRows alerts the newest is at row 0 and the count is capped. With huge texts, textChars stays within the limit, the row is cut to kMaxRowChars, and message() still holds the full text.